When repair runs without prompting, it should replace a missing playlist entry only when one candidate is clearly the best. If another candidate scores close to or the same as the top one, the user should be asked instead, so that a near-tie is not settled by a guess. Several other rules also need to be fixed and covered. A lone candidate counts as clear. The minimum match score is inclusive. URLs are never rewritten. file:// entries, in any letter case, are repaired like paths and shown as written. An -a filename match still wins. Valid entries are left unchanged and nothing is printed for them.

As far as the existing tests show, chooseAutomatically already applies a minimum rule: it skips an entry whose best score falls below the minimum and reports "Skip: '…' (best=…)". It probably also takes the top-scoring candidate whenever that candidate passes the minimum, however close the runner-up is. That is the risky part. Two candidates at 0.5 and 0.41 are not evidence that the first one is right. An unattended run should then stop and ask rather than rewrite the playlist on a coin flip.

I want the decision to use a ratio held in RepairSettings as bestRatio. The choice is confident only when the runner-up scores no more than the ratio times the best score. I prefer a ratio over a fixed score gap because scores vary widely between libraries, and a relative margin holds across them. Ties need explicit handling. Even with a ratio above one, two equal top scores must never count as a clear best, so the tie case uses a ratio of 5 and still expects kAskUser. A lone candidate has no runner-up, so it is clear even with a ratio of 0. The existing minimum still applies, and a best score exactly at the minimum passes.

The other paths through the function are easy to disturb while adding the ratio, so I am pinning them in the same table. An http entry is a URL and goes to the user. An entry written FILE:/// is treated as a local path, checking the scheme without regard to case. It is replaced, and the dialogue quotes the entry as the user wrote it. With autoSelect on, the -a rule picks the candidate whose trailing path matches, even though that candidate scores only 0.1 against 0.5. It reports it on an "Auto:" line and returns candidate index 1. An entry that is already valid comes back as kUnchanged with no output.

The test is one table of cases. Each case sets the entry, a scored candidate set, the ratio, the minimum and the autoSelect flag, and then checks both the outcome and the exact dialogue text. Each assertion carries the case's name, so a failure points at the rule that broke. The boundaries matter most. With a best of 0.5 and a ratio of 0.8, a second at 0.4 must still count as clear, while 0.41 must not. The minimum case pins the inclusive comparison.

Besides the decision function, the code that builds RepairSettings probably needs a default for the ratio, and the repair flow still needs a look to confirm it routes kAskUser to the prompt. The repair tests in the other test file exercise path forms end to end, including relative and file:// entries and how the dialogue writes them. This unit test keeps those dialogue strings consistent at the level of a single decision.